Today, signing out, or having the account service end the session, only posts a notice. The main window stays open with its devices and recordings still live. Either event should close the session cleanly and bring back the login form, showing why when the service ended it, so someone can sign in again.

Right now the header file declares the login slots, plus drag, translator and server state. When the main window opens, openMainWindow hides the central widget and resizes the same window to the main-window size, so the form's own geometry is lost. ActionNotices reacts to sessionRefused with nothing but a posted notice, and nothing answers signOutRequested by tearing the session down. I'm adding a returnToLogin(message) slot. It finishes recordings on every channel, releases the devices, removes the view windows, signs out, clears the user, deletes the main window and detaches the view. Then it restores the form's geometry and its minimum and maximum sizes, which I save as members in openMainWindow, clears the password, and shows the message.

Both signals connect queued, because the sign-out request may come from a button inside the main window that gets deleted. The slot does nothing when no main window is up, so a duplicate or late signal is harmless. The sessionRefused notice in ActionNotices goes away, since the login form now carries that message. A test should check that the form comes back with its saved geometry and the message, that a second call is a no-op, and that the devices and recordings are released.